The bevel enum still carries Delphi-style prefixed values (bvNone, bvLowered, bvRaised), and nearby panel APIs use the same old naming. Callers, including the clock tests, should be able to write plain names like BevelCut::None. That way the widget API reads as ordinary scoped C++ and stays consistent across the panel family.

The clock tests build a ClockWidget and turn off both bevels with SetBevelInner and SetBevelOuter, passing BevelCut::bvNone. They do this in the FixedClock helper and again in the digital-text sizing test. BevelCut is already a scoped enum, so the bv prefix adds nothing. Since the enumerators are being renamed to None, Lowered and Raised, every use has to move at the same time or the build breaks. That covers the ClockWidget constructor defaults and the inset check in InnerRect, plus callers such as the screenshots gallery and BrowseWindow, where the HatchPanel/HatchedPanel and BorderMode cleanup also lands. I'm choosing a straight rename and not keeping the old names as aliases, so there is one spelling to grep for.

In this test file the edit is purely mechanical. The behaviour stays the same: bevels off, so InnerRect insets only by BorderWidth, and the pixel expectations hold. The tests stay as they are. If they compile and pass unchanged, that confirms the rename changed no rendering.